Several tests in this start-up and panel-event suite check related values one at a time, with a separate assertion for each field, colour, path or visibility flag. When one of them is wrong, the report names that single value, and the reader cannot see the rest of the group in the same message. I want each group of related expectations, such as the start-up defaults, the close outcome, the RS-232 layout, the restored panel size, the roll-graph trace colours and the default file paths, checked as one comparison. A failure should then show every actual value beside every expected one. The file also includes some headers it no longer needs, and those should go.

Right now the no-sensor start-up test checks seven separate defaults in a row: pset.Power, pset.Eval_End, pset.um_Slope, cal.HW_TYPE, hwinfo.pixelCount, ADCMAX and stop_flag. Then come three visibility checks for the RS-232 layout, and after the run four checks on closed, result, exit_flag and rs232con. The resize test checks trace colours 1 to 3 one at a time and 4 to 6 in a loop. The right-double-click test checks height and width separately. The header-band test compares three path strings one by one. When one value drifts, gtest prints only that value. To see whether the group shifted as a whole, the reader has to fix it and rerun.

I'll fold each group into a single comparison of aggregates. Scalars of mixed type become std::tuple, so each element keeps its own type. um_Slope stays compared against 81920u, and closed against true, with no narrowing or sign warnings. The three visibility results become a std::vector of bools against {true, false, false}. Height and width become a std::pair. The six trace colours are collected into a std::vector<int> by looping traces 1 through 6, then compared with a braced expected vector. The three paths go into a std::vector<std::string> built from appini_pathname, rec_fname and GetCtrlString. Wrapping the C strings in std::string makes the comparison by content, not by pointer. gtest prints tuples, pairs and vectors element by element, so a failure shows the whole group.

I could keep the separate EXPECTs and add SCOPED_TRACE or custom messages. That is noisier and still reports piecemeal. Matchers like ElementsAre would also work, but a plain equality against a literal aggregate reads just as clearly and needs no extra header.

There are pitfalls. Commas inside EXPECT_EQ arguments break the macro's argument splitting unless they sit inside parentheses. So where the expected vector is written with braces at top level, I wrap that argument in extra parentheses. Class template argument deduction has to give the right element types. std::tuple(500, 1024, 81920u, ...) must line up with the actual types, and any mismatch needs comparable types. The actual side is probably int for most fields and unsigned for um_Slope. The exact types of cal.HW_TYPE and the flags still need a look, so tuple equality compiles without warnings. The path vector needs an explicit std::string type on the first side. On the expected side, programDir + "..." already yields std::string, so deduction works there.

Tuple equality still uses operator== per element, so it's no looser than before. Checks whose form matters stay separate: EXPECT_STREQ on szVersion, the panel title, EXPECT_NEAR on the centring, and EXPECT_DOUBLE_EQ on xArray_pi.

I'll also drop the app/state.h, ui/runtime.h and ui/system.h includes, which this file apparently no longer needs directly. I have to confirm that the names it uses, such as stop_flag, ADCMAX, IsCtrlVisible and GetStripChartTraceColor, still arrive through the remaining headers or the fixture header. The build will tell me. Since std::tuple, std::vector and std::string are now used directly, I should check whether <tuple>, <vector> and <string> come in through existing includes or need adding. The tests pin down the same values as before: all seven start-up defaults, the three-way layout, the clean close with status 0 and port closed, 548 by 780, the green-green-black-red-red-red trace pattern, and the three default paths.